When the screen saver's password dialog is open and a close message reaches the saver window, or a key press arrives that would normally ask the saver to close, the saver can start a second, nested password dialog. If that nested dialog accepts, the saver ends even though the user is still at the first prompt. While a dialog is up, such closes should be refused and no second dialog should open.

The host probably handles kWmClose by calling the password verifier before it lets the saver close. Input such as kWmKeyDown leads to a posted kWmClose. Because the verifier runs a dialog with its own message loop, messages can re-enter the saver window procedure while it is up. A nested kWmClose then reaches the verifier again. I want to track whether a password dialog is in progress. While it is, a close is answered with 0, and input does not post another close. Checking this flag seems simpler and more direct than leaning on the pause timer between dialogs. That pause counts from the end of the last dialog, so it does not cover the time a dialog is still open.

The test scripts verifier answers {0, 1}. The first dialog refuses and a second would accept, so a stray nested dialog would show up as the saver closing. Inside the dialog hook, it sends kWmClose and expects 0. It then sends a key-down and expects no new kWmClose to be posted. It also checks that exactly one verifier call happened and that the saver stays open.